A finding only gives a line and a column, and these match the editor's status bar only when line breaks are CR LF. To put the caret on a problem, the editor needs each finding's exact byte offset in the deck, in every encoding the deck may use. The offset has to stay correct and cheap to compute for large single-byte decks, such as windows-1251 ones.

Today TTextPosition carries only Line and Column, and TLineMap::PositionOf works them out from a clamped offset and then drops that offset. I will keep the offset in the position (the clamped value, counted in the deck's bytes) so every finding can pass it on. The catch is mapping a position in Decoded back to the deck's bytes. Per-character Anchors would cost a lot for a single-byte deck. For such an encoding, every byte becomes a fixed UTF-8 string, so I can hold a 256-entry TByteTable. I also record the Decoded offset of every kBlock-th (256th) deck byte in BlockStarts. A lookup is then a binary search plus a walk of at most one block.

The table is built once per encoding name through iconv and shared by shared_ptr. If a lone byte returns EINVAL, the encoding is multi-byte, there is no table, and it keeps the existing path. A byte the encoding leaves undefined maps to U+FFFD and is still reported. Tests should check that the offset of a windows-1251 deck's error is the byte itself. They should also check that every finding's offset gives back the status-bar line and column for a CR LF deck.